In TPasswordVault::Load, the read steps for the per-key passwords and for the proxy password each carry their own copy of the same guard. When the system keyring did not answer the probe, the guard fills in a "keyring not responding" failure and ends the step. Otherwise it starts a read job. Keeping these copies in sync is error-prone, and any future read site would need a third copy. The behavior should stay exactly as it is, written once.

Today each read lambda queued in Load builds its own fill callback and then does the same thing. If answers_ does not hold true, which covers both an unset value and false, it calls fill with QKeychain::NoBackendAvailable, the message "связка ключей системы не отвечает" and an empty string. Then it calls stepDone and returns. If the keyring did answer, it calls job(Kind::Read, key, QString(), fill). The only differences between the two copies are the key and what fill does with the result. The per-key branch writes into the model, and the proxy branch logs through logLine. The duplicated part is the part that must never drift: the failure code, the message, and the stepDone call that keeps the step queue moving.

I'll pull that logic into a private member, readStep(const QString &key, const JobDone &fill), and declare it in the header beside job and probeStep. It is better as a member than as a local lambda inside Load, because it needs answers_, stepDone and job, and other loaders could use it later. Taking fill by const reference is fine as long as job copies it, since its done parameter is by value. The early return has to keep calling stepDone. Otherwise a silent keyring would stall the queue. A test should check that with answers_ false or unset, both the key and proxy fills get NoBackendAvailable, and that Load's done still runs.